triangulate builds its --help and usage-error text from a private hand-written string and keeps its own copies of the failure and usage-error exit statuses, while Planor describes itself through the shared help machinery. The two programs' help can drift apart in layout and wording, and the exit statuses are defined in more than one place. The code also spells "center" in identifiers and "centre" in comments and messages. triangulate's help and usage errors should follow the same shape as the other tools, its exit statuses should come from one shared definition, and the code should spell "centre" throughout.

Today runTriangulate has two paths that print help. On --help it passes a local constexpr usage string to writeAnswer. On a bad command line it writes "triangulate: ", the problem, and the same string to err, then returns usageErrorExit. That string begins "Usage: triangulate ...", lists the --elevation and --density forms on "  or:  triangulate" lines, ends the forms with "  or:  triangulate --help | -h | --version", and then runs straight into the paragraph and the option table. failureExit and usageErrorExit are declared in this file's anonymous namespace.

The shared header already has ProgramDescription, with a name, the arguments after the name, and a description. It is gaining usageText, which puts together "Usage: <name> <arguments>", the "--help | -h | --version" line, a blank line, and the description. It is also gaining failureExit and usageErrorExit as inline constexpr values. So I describe triangulate as a ProgramDescription and stop hand-formatting. The name is "triangulate". The arguments keep the first form without the "Usage: triangulate" prefix, and the further forms keep their own "  or:  triangulate" lines, which is how the header comment asks for extra forms. The help line leaves the arguments, because usageText supplies it. The description is the rest, without the final newline. Both the help path and the usage-error path then call usageText(triangulateProgram). I considered keeping the string and only trimming it, but that leaves two layouts to keep in step, which is the thing I want to end.

I put triangulateProgram outside the anonymous namespace, so I close the namespace before it and reopen it for Request and the rest. Its linkage is still internal, though, because a const variable at namespace scope has internal linkage unless declared extern, so a test or a shared --help check cannot reach it yet. That needs an extern declaration somewhere, and I still need to check where one belongs. The local exit constants have to go. If they stay, they sit beside the inline ones from the header in the enclosing namespace, and unqualified uses become ambiguous. Tessaro keeps exiting with failureExit on usage errors, as the header says, so nothing changes for it.

The output does change in two small ways. There is now a blank line between the forms and the description. Whether a trailing newline follows the last option line depends on usageText, because the description no longer carries one. I need to check that usageText ends with a newline, since the error path writes its result and then only flushes.

The spelling work is a rename across the framing code. FramingMode::Center becomes Centre, Bounds::centerX and centerY become centreX and centreY, and the FrameTransform fields become centreX and centreY. Here that touches the --fit/--center branch in parseCommandLine, the warning in warnIfOutsideViewerField, and densityFraming. The framing code, the frame-record writer and reader, and MapFrame::toData all need the same rename, or the build breaks. Anything else that uses these names also needs a look. The user-facing option is untouched: this file still offers "[--center | --fit]" in its usage. The text of the warning message does not change either.

Tests should check several things. --help output should equal usageText(triangulateProgram) exactly, with the blank line. A bad argument should print "triangulate: <problem>" followed by that same text on err, and return 2. --center should still select centring. --fit with --density should still scale the highest density to a fifth of the viewer field.